The main form has no way to work with odds over time or to check the program's picks after the fact. The ﾌｧｲﾙ menu needs a 時系列オッズより取得 command that takes, for each race, the odds nearest its fetch time from the time-series folder and then shows the day again. A race needs an オッズ推移 view of its win odds across the day. A 検証 menu should replay a stored day race by race and report from it: 集計, 検証, 的中, 穴的中, and 平均以下頭数 for a single day or a whole year.

Today the form can load a day and show the race a click selects. It has no way to walk every race of a stored day without a person clicking through them. LoadDay takes only the day, and a change of the date box probably also starts that day's race-day fetches. That is right when someone picks a date. It is wrong when a report walks past old days, because a replay of last year must not disturb the fetches of the day being followed live. So LoadDay gets a startFetches flag that defaults to true. Existing callers keep their behaviour, and the replay passes false.

For the replay I want the report code to go through the form's own handlers rather than rebuild what a click does. That way the tallies match what the screen would show. ReplayLoadedDay and ReplayDays select each race in turn, hand a RaceVisitor what is on screen, and then choose the earlier day and race again. The reports get their own ReportRunner, owned through a unique_ptr like ledger_. The driving host, FormReplayHost, and the runner both need the private handlers, so they become friends next to MainFormProbe. The five public entry points (TallyDayClick, VerifyDayClick, ReportHitsClick with 0 or 5000, and the day and year statistics) return a ReportOutcome so the window and the tests can see what happened. Putting the report logic into the form itself would bloat a class that already delegates to subsystems member by member.

The time-series side follows the same pattern. A TimeSeriesOdds member is forward-declared and owned by a unique_ptr. T1Click returns true only when the announcements were saved and the closing message was shown. SelectedOddsMovement returns the win odds of the race on screen over its day's announcements. It should return an empty movement whenever RaceOnScreen() is false, so the chart never draws a race whose tables are not the ones displayed. Fetched records should also build up the history, so I add KeepOddsHistory for the race-day fetches to call with each record they store. The Request helper changes to take a RealTimeDataSpec entry instead of the RealTimeSpec it takes now. That probably tracks a change in the fetch tables, and its callers in the source still need a look.

Because TimeSeriesOdds and ReportRunner are only forward-declared here, the form's destructor must be defined where both types are complete. I need to check that it is out of line. Construction order matters too. The runner is built from *this, and the time-series object is built from programFolder_ and settings_. Both members are declared after ledger_, but I still need to confirm that settings_ comes before them in the class. Otherwise the time-series object would read an unbuilt member. When a user has no viewer folder set, FillExternalFolders should fall back to the program's own history.

Other parts change alongside the form. The window adds the ﾌｧｲﾙ entry, the 検証 menu with its 平均以下頭数 submenu, and an オッズ推移 tab. That tab asks for the movement only while it is the current tab, because it reads a file.

Tests should cover several things. LoadDay(day, false) leaves the current fetches and their timers untouched. A replay visits every race once and restores the prior date index and selection, including when nothing was selected. SelectedOddsMovement is empty with no race on screen. T1Click returns false when nothing is saved. A stored race-day record reaches the odds history.